Two aarch64 routines, movingBlocks and leadingBlocksBelow128, each carry the same block of about twenty lines. It declares sixteen register variables pinned to v16 through v31 and loads the weight-multiplier tables into them with four ld1 asm statements. The copies have to match exactly, because the asm lookups in both routines name those registers. Keeping them matched by hand invites drift. I want one shared definition of this setup that both routines use. The generated code and the names lo0..lo7 and hi0..hi7 that the lookups rely on must not change.

Today movingBlocks, inside its chunk loop setup, and leadingBlocksBelow128, at function scope, each spell out the same sequence. They declare lo0..lo3 in v16..v19, hi0..hi3 in v20..v23, lo4..lo7 in v24..v27 and hi4..hi7 in v28..v31. They bind a reference wm to kWeightMultipliers. Then they run four ld1 statements, each loading four 16-byte registers from wm.lo.q[0], wm.hi.q[0], wm.lo.q[2] or wm.hi.q[2], with wm passed as an "m" input so the compiler knows the table memory is read. leadingBlocksBelow128 already says in a comment that it holds the tables "as movingBlocks holds them", which admits that this is a copy. Every later asm lookup in both functions depends on the tables sitting in exactly those registers. If one copy is edited and the other is not, the failure is silent: a wrong register, wrong data, no compile error.

The obvious tool would be an inline helper that returns the tables or loads them. That doesn't work here. Local register variables with asm("vN") only bind within the function that declares them, and only as asm operands. A helper's register variables would not carry over to the caller's asm statements, and returning sixteen vectors would let the compiler put them anywhere. The leadingBlocksBelow128 comment already notes the same limit for its lookup macro: the register variables cannot be captured. So the shared form has to be a macro that expands the declarations and loads directly into the calling scope. I'll name it TNR_MD_HOLD_WEIGHT_MULTIPLIERS, with a comment saying why it is a macro.

I'll put it under #if defined(__aarch64__) next to kWeightMultipliers, because the asm strings and register names only make sense there. The wm alias goes away. The macro refers to kWeightMultipliers directly in both the "r" operands and the "m" operand. Each operand stays equivalent: the same addresses, and the same whole-object memory input. Operand numbering stays the same too, with four outputs and the pointer as %4, so the ld1 templates are unchanged. The macro leaves off the final semicolon so each call site reads like a statement.

Edge cases: the macro declares names in the caller's scope. Each function may expand it only once per scope, and must not already have locals called lo0..hi7. Both call sites expand it once. In movingBlocks the expansion stays inside the same nested block as before, so the variables' lifetime and scope don't move. Both sites drop their own wm declaration. I still need to check that nothing later in either function used wm outside the setup. If something did, it would stop compiling, which is at least loud.

Nothing else should need to change. Other files or future routines that want the tables in v16..v31 can use the macro. The explanatory comments at each site can stay: the performance note in movingBlocks and the "as movingBlocks holds them" remark, which is still accurate.

For testing, the output has to match before and after, bit for bit, on aarch64. The existing tests for moving-block and leading-block processing should pass unchanged. A disassembly comparison of both functions should show the same ld1 loads and register use. The main thing to pin down is that results on inputs that exercise the weight lookups are identical, since a register mismatch would show up there first.